In the option dialog, a screen reader announces each editor by the option's internal key (for example "StartMenuIcon") rather than by the caption the user sees beside it. When the dialog is shown translated, the spoken name still uses the untranslated key. Each editor should be announced by its visible label text, translated as shown, so that speech matches the screen.

Today the constructor sets each editor's accessibleName to FOptions[i].Name, the raw key, which also serves as its objectName. The visible caption comes from OptionCaption and sits on a QLabel that is the editor's buddy. Translation is probably applied to the window's labels after construction, just before it is shown; the test hook rewrites label texts at that point. So copying the label text in the constructor would still capture the untranslated caption. I therefore keep the labels in a member vector parallel to FEditors, and in an overridden showEvent I set each editor's accessible name from its label's current text before calling QDialog::showEvent. The header needs a forward-declared QLabel, the new member, and the protected override.

The existing test that checked accessibleName against Options[i].Name should check objectName instead, since objectName still carries the key. The translated-open test should also rewrite the label texts in its translation hook and confirm that the StartMenuIcon editor's accessible name is "<Start Menu Icon>". That pins down that the name comes from the label as shown, not from the key.